Triangle intersection does not handle a "triangle" whose three vertices are collinear within the tolerance. When the second triangle is like this, the plane cut reports the coplanar code, as if there were a plane, and the final answer can be wrong. A degenerate triangle should be treated as the segment between its two vertices that lie farthest apart. Degeneracy should also depend only on the triangle's own coordinates. Today a small, proper triangle can count as collinear just because the other triangle lies far from the origin. The wanted outcome is correct answers in both cases.

Right now `cutTriangleByPlane` does everything inline. It builds the plane of A' B' C' and takes the tolerance scale over all six points. It then measures the normal length and the longest edge of A' B' C' and returns 1 when `normal == 0.0` or when `normal / longestEdge` (the smallest height) is not at least `kTolerance * scale`. Otherwise it divides the plane coefficients by `kTolerance * normal * scale`. It stores them as floats, so `planeValue` truncates to zero inside the band, and it takes the sign for A, B and C. There are two problems here. Because the scale comes from all six points, a small triangle far from the other one, or near a distant one, can fall below the height threshold and be rejected as collinear. And the degeneracy test and the banded classification are private to this function, so the new segment-against-triangle path cannot reuse them.

I plan to split the logic into three public pieces. The first is a degeneracy predicate that takes only the triangle's vertices and uses their own scale. The second is a struct that holds both the plane from `makePlane` and its banded copy, built for a given scale. The third is a side-of function. `cutTriangleByPlane` then becomes the predicate, then the cutting plane built with the six-point scale, then three side queries. The vertex-on-plane band keeps the combined scale as before. Only the degeneracy decision changes scale. I would rather not copy the band arithmetic into the segment code. If there were two copies, one classification could drift from the other, and then the triangle path and the segment path could disagree about whether the same point is on the plane.

Some edge cases need care. Keeping the `normal == 0.0` short-circuit avoids dividing zero by a zero longest edge when all three points coincide. Writing the test as `!(... >= ...)` keeps NaN classed as degenerate. Crossings still have to be computed on the unscaled plane, not the float one, so the struct keeps both. The header now needs `Plane`, so it includes the plane header instead of the point header, and the direct plane include in this file can go. Its comment on the return code 1 should point to the new predicate. The triangle-intersection code has to check both triangles for degeneracy first. It then routes to segment-versus-segment or segment-versus-triangle using the span between the farthest vertices.

Tests should pin down several things. A genuinely collinear A' B' C' still gives code 1. A tiny, well-shaped triangle paired with a distant triangle is not judged degenerate. The side results for points just inside and just outside the band match the current signs. And two degenerate triangles intersect as their spans do.